Making a thumbnail opens and reads the same photograph several times. It is opened once to check it, again to probe its JPEG header, again for its metadata, again to decode it, and for a copied photograph again to read its size and leading bytes. On a folder of many photographs, especially on slow or network disks, this repeated I/O is wasted time. Each photograph should be read once, into memory, and every stage should use those bytes. Very large panoramas should still be read from disk, so memory stays bounded. Thumbnails must come out exactly as they do today.

Right now makeThumbnailOf opens a ReadOnlyFile to check that it opened and is readable, to take its stamp and permissions, and, for a copied photograph, to read its lead and stream its bytes. Every later stage is given the path and goes back to the disk. ProbeJpegHeader opens the file again and walks it through a FileWindow. CarriedMetadata is built from the path. DecodeJpegFile or DecodeJpegFullSizeReduced hands the file name to the IJL layer. copyPhotograph calls ReadJpegSize on the path and readHead for the lead. That adds up to four or five opens and repeated reads of the same leading segments for each photograph, and the decoder reads the whole file once more.

My plan is a small Photograph class local to this file. It opens the ReadOnlyFile once. If the file is readable and no larger than 256 MiB, it reads the whole file into a thread_local ReadBuffer and builds a jpeg::JpegInput over those bytes. Otherwise the JpegInput just names the file. Every stage then takes a JpegInput instead of a path. On the IJL side, aimAt switches between JPGFile and JPGBytes and shifts the read mode by JBUFF minus JFILE. The probe becomes a template walk over either a FileWindow or a new SpanWindow. CarriedMetadata also needs a constructor that takes the input, and I still have to check it reads only from the span when bytes are present. I keep the old path overloads of ProbeJpegHeader and DecodeJpegFile, so their other callers are unaffected, and the path overload of DecodeJpegFile keeps its existence check.

Why a per-thread buffer rather than a fresh vector for each photograph? Workers handle one picture after another, and reusing the allocation avoids churn. The buffer is released in the destructor when its capacity passes 64 MiB, so one big photograph does not pin that memory for the rest of the run. Why not memory-map the file? Reading it whole is simpler, and it matches what the IJL buffer mode expects.

Now the edge cases. An unreadable file still opens, so I skip the read and let the existing readable() check throw the "not a readable JPEG" error. A short read is handled by taking room.first(got) rather than the file size. Oversized files go through the file route for every stage, and lead() must then fall back to readHead. The copy route still streams from file().fd() from thumbnailDataStart onward, so copying never depends on the buffer. The buffer only supplies the size and the lead. thumbnailDataStart keeps using the file's real size.

While restructuring, I want to fold the reduction into one place. The two branches currently build rasters by hand with newRaster24 and call ReduitTaille or ReduitFacteur. The reducer's WholePicture::finish does the same work. So I compute an imaging::ReductionPlan in each branch and let thumbnailPicture do the rest. Three-component photographs are decoded at the chosen scale, the factor is shifted right by that scale, and the result goes through reduceAsPlanned. Other photographs go through DecodeJpegFullSizeReduced with the plan. reduceAsPlanned must return the raster unchanged for a factor of 1, as the old code did. The copied case now returns early with the photograph's own width and height. The anti_alias and row_reducer includes and the PixelFormat using-declaration then fall away here. The photographPath and thumbnailPath helpers seem unused and can go, but I should grep for them first.

Tests should check that thumbnails are byte-identical between the in-memory and file-backed routes for both plan kinds. They should cover a truncated JPEG that still decodes, and a non-JPEG *.jpg that is rejected with the same message. A copied photograph with carried metadata should keep its head and data offset. Finally, the oversized path should be exercised, perhaps with a lowered threshold, along with several photographs handled in turn on one thread.